When an interview's recording cannot be decoded, the player controls today give no sign of it. Choosing a tile of such an interview either leaves the controls hidden, if nothing was loaded before, or quietly keeps the previous interview's audio positioned under the new name. A recording that fails partway through playback gives no sign either. Users need a visible line that names the interview whose recording is damaged, and it should show even when the controls are hidden. Playback should show as paused after a failure, and a later press of Play should say the same thing again. Loading good audio should clear the message. Having no audio backend at all should not be reported as a damaged recording.

Right now `loadInterviewAudio` calls `shared.load` and ignores what it returns. When the bytes don't decode, the previous player is positioned instead, and the view gets the new interview's name in the label. Nothing tells the user that this interview itself cannot play. A player that fails during playback has no callback into the controller at all. The play symbol stays on pause and the timer keeps running.

I'll keep the return value of `shared.load` and give the view a new `setPlayerError` call. It gets cleared on success and set to a "Cannot play “Name”: the recording is damaged" line on failure. There is one exception: when `shared.backend()` is null, nothing can load, and blaming the recording would be wrong, so the error stays empty. For failures during playback I need the name of the interview whose audio is actually loaded. That isn't always the one last selected, so I'll remember it in `m_loadedName`, and only on a successful load. A new `audioPlayerDidFail` will clear `m_stopAt`, put back the play symbol, stop the shared timer and show the message. `startPlaying` also needs a check after `player->play()`: if the player has already failed, the press did nothing, and the message should appear again instead of the pause symbol.

On the widget side, the error line has to stay visible when the controls hide. So `PlayerControls` wraps the existing row in an inner `m_controls` widget that hides as one unit, and the error label sits beside it in an outer layout. The test view records the error in a new `error` field.

The test should pin down these cases:
- With no player yet, selecting the undecodable interview sets the line while the controls stay hidden.
- Loading Anne clears it.
- Selecting Dora again keeps Anne's player and shows Dora's line.
- With the backend reset, no line appears.
- When a playing player fails, it shows the message, the play symbol, a stopped timer and an unchanged slider position.
- Pressing Play afterwards repeats all of that.
- Selecting another tile makes a fresh load attempt with a new player and clears the line.